The report page shows the captures and the settings check. It says nothing about how Tarnwick is installed in the game's folder, even though the doctor already works that out. When the tool runs from inside the game folder, whether from the zip or from a drop, the report should include the doctor's install findings. A player then gets one complete page to share.

Right now reportCommand fills in the captures, the tune, and the settings check when an ini is given. The doctor's examination of the game folder never gets onto the page. I'll add an optional install field to ReportPage and fill it with sim::examine on the folder that sim::defaultGameFolder(toolFolder(), {}) finds. I call it only when that path is non-empty, since an empty path means the tool isn't sitting in the game's folder. I don't run a separate doctor pass and paste its output in, because one page is easier for players to pass around.

examine needs the tool version. ReportOptions has no version field yet, so I'll add toolVersion. main sets it from TARNWICK_VERSION, the same way it does for DoctorOptions, and onDrop passes its toolVersion through. I'll also skip the examination when the version is empty, so any caller that leaves it unset sees no change. The page writer then needs a section for the findings.

A test should check three things: the install section appears when the tool sits inside a game folder and a version is set; it is absent outside one; and it is absent with an empty version.